The header/footer dialog's preview labels can interpret region text as rich text. A header such as "<b>Page</b>" or one holding an ampersand-led tag then renders formatted or swallowed instead of literally. The preview should show exactly what will print.

In the frmHdrFtr constructor each lblSample[i] is built with a placeholder "Preview" caption, an alignment, and window palette colours, but no text format is set. So QLabel keeps its default, automatic detection. That means text typed into the header boxes can be taken for HTML whenever it looks like markup. Region texts are meant to be plain, with tokens like {PS} replaced, so the preview can differ from the printed page.

The fix I want is to pin the label to Qt::PlainText once at construction, next to the alignment setup. I prefer this to escaping the text every time the preview updates, because escaping would have to be repeated wherever lblSample text is assigned, and it is easy to miss one path. The test should assert textFormat() equals Qt::PlainText exactly, not merely that it is not RichText, because AutoText is the risky case. It should do this after setting "{PS}!" and checking that the expanded "My Picture Set!" still shows.